Writing parameter settings out to JSON is wasteful. Every member key and every enum-name value copies static text into the tree. A converted template has hundreds of members per image parameter, so this adds up to many needless allocations. Output should stay exactly the same while cutting that allocation overhead across all the WriteToJson methods.

Today each WriteToJson does json["MaxValue"] = …, and for enum names it assigns the const char* that EnumName returns. JsonCpp copies both the key text and the string value into the tree. The header comment says that costs two allocations per member. All of this text is static: literals, key tables such as kMarginKeys and kPoints, and the enum-name tables. So the tree can hold the pointer through Json::StaticString instead of a copy. Writing Json::StaticString("...") at every literal site would be noisy, so I'll add a small user-defined literal, operator""_key, next to FieldTable and write json["Mode"_key]. Keys taken from tables get wrapped in Json::StaticString directly.

In this file that covers the global parameter, the range struct and the PDF reading mode. The same treatment goes to ModeStructure, WriteObjectList, and every other writer. The edge case is lifetime: a StaticString has to point at text that outlives the tree. That holds for literals, and probably for EnumName's tables, though I should check what EnumName returns for out-of-range values. Values that are member std::strings, such as directoryPath, must keep being copied. Tests should pin down that the serialized output is byte-identical before and after.